The per-entry name limit of a folder's file system is looked up by hand in more than one place. `nameFits` and `freeNameIn` each call `pathconf` for `_PC_NAME_MAX` and fall back to `NAME_MAX`. This lookup should live in one shared helper, so that every place that builds names uses the same rule.

Today `nameFits` encodes the folder and asks `pathconf` for `_PC_NAME_MAX`, using `NAME_MAX` when the answer is not positive. It then asks for `_PC_PATH_MAX`, using `PATH_MAX` as its fallback. `freeNameIn` repeats the same name-limit dance on `base`. Both copies use the same fallback rule, so they agree now, but that could drift. I am adding `LongestNameIn(folder)` to the shared file helpers, next to `CanOpenForReading`. It returns a `qsizetype` and keeps the fallback to `NAME_MAX`. Both callers will use it.

The path-length check stays inline in `nameFits` because only it needs that. `nameFits` still encodes the folder itself for that `pathconf` call. `freeNameIn`'s file probably no longer needs `<climits>`, and the helper's own file must still see `NAME_MAX` and `pathconf`. The `most` value handed to `numbered` changes type from long to `qsizetype`, which is worth a glance. A test should pin down two things. A name exactly at the limit fits and one byte over does not. A folder where `pathconf` fails should fall back to `NAME_MAX`.